The single-set AVX-512 row-sum routine, AddNarrowRowsAvx512, carries its own copy of the code that folds a row's 16 lane sums into a group's lanes, or into the group's 64-bit total when the lanes could overflow. The multi-set variant does the same work through a shared helper. Two copies of this overflow-sensitive step can drift apart. Both AVX-512 paths should go through one implementation, with identical results and no change in speed. The comments should still describe each routine accurately.

Right now AddNarrowRowsAvx512 ends each group's loop by adding its two accumulators, s0 and s1, and then branching on GroupsFit. If the groups fit, it loads the 16 int32 lanes at Lanes + g * 16, adds the sum and stores them back. If they don't, it spills the vector to an aligned array, adds the 16 values into an int32 and adds that to Totals[g]. AddRowSums, used by AddNarrowRowsAvx512Sets, does exactly the same with a Slot index instead of g. So the logic exists twice and is byte-for-byte the same apart from the names g and s0, where the helper has Slot and Sum.

The reason the single-set routine doesn't already call AddRowSums is ordering. The helper is defined after AddNarrowRowsAvx512, just before the Sets template, and it sits under the comment block that belongs to that template. I could add a forward declaration, but it is cleaner to move the definition above AddNarrowRowsAvx512. It is inline and carries the same avx512f, avx512bw and avx512vnni target attributes as its callers, so the compiler can inline it into both. Moving it also untangles the comments. The helper gets its own one-line description. The Sets comment goes back to sitting directly on the template. The AVX-512 routine's comment starts "The row sums above with AVX-512", since the helper now sits between it and the AVX2 version it refers to.

The call becomes AddRowSums(_mm512_add_epi32(s0, s1), g, GroupsFit, Lanes, Totals). Passing g as Slot matches the old indexing exactly: Lanes + g * 16 for the lane path and Totals[g] for the total path. The trailing dpwssd for an odd final block still runs before the combine, so the vector handed over is the same as before. In the non-fitting path the 16 values are still summed into an int32 before being widened into the int64 total, just as in the old inline code. I keep that behaviour as it is rather than change it while deduplicating.

Nothing outside this file should need to change, since the helper is file-local and its signature stays the same. I should still look for any other copy of this fold elsewhere in the file that could use the helper too.

A test should check that AddNarrowRowsAvx512 gives the same Lanes and Totals as the scalar or AVX2 path, and as AddNarrowRowsAvx512Sets with one set, for both GroupsFit true and false. It should include row counts that give an odd number of blocks, so the tail-block path is exercised, and several groups, so a wrong slot index would show up.